Tags on a table live only in memory. Every time a table opens, each order its caller uses is rebuilt by scanning every record, which is slow on large tables. The wanted outcome is that orders are saved beside the table and read back on the next open. A saved order is used only if the table file has not been changed by anyone since it was saved.

Today the file wrapper can only report a file's size. Size alone cannot tell whether a table file is still the one a saved tag was built from: another program may rewrite records in place without changing the length. To match a saved tag against its table, I need an identity that any write is sure to disturb. The inode change time fits: writes, renames and mode changes set it, and no program can set it back. The modification time does not fit, because programs can set it. So I'll add a value type holding device, inode, size and the ctime's seconds and nanoseconds, compared with a defaulted equality. I'll add a stamp() call on File that fills it from fstat and returns nothing when the descriptor is closed or fstat fails.

The tag code will also need to order two stamps. That lets the table notice its file changed under it and drop its own stamp, so a tag built from stale records is never saved as matching. For that I'll add a strict changedBefore that compares seconds, then nanoseconds. Tests should cover equal stamps, stamps that differ only in nanoseconds, and the nullopt result on a closed file.